When an archive entry's size is unknown, platform detection in system_of gets the entry's size only indirectly, from a memory-source helper whose reader is then replaced anyway. The size should be set explicitly for every case (declared, fully read, or cut short) so detection on bundles stays predictable.

Today system_of starts from bundle::memory_source(head) and then replaces `read` with its own lambda over `head`. It sets `size` only when `declared` is positive, or to a huge value when the entry is not `whole`. In the remaining case, an unknown size with the whole entry in `head`, the size is whatever memory_source chose. That is probably `head.size()`, but I need to check, and it is an implicit dependency on a helper whose main output is thrown away. I would rather build a plain bundle::ByteSource and give `size` a value in every branch.

The unknown-size branch becomes `head.size()` when `whole`, otherwise `std::numeric_limits<std::uint64_t>::max() / 2`, with a comment saying why. A `declared` of zero falls into this branch too, as it does now. I should confirm that ByteSource has no other fields memory_source filled in that the parser relies on. Tests should pin all three cases: a positive declared size, an unknown-size entry fully in `head` reporting exactly `head.size()`, and a truncated unknown-size entry being treated as large.